The album report's cover line only looks at image files in the album folder. Many albums carry their artwork only inside the tracks, as a FLAC picture block, an ID3v2 attached picture in MP3s, or a "covr" atom in M4A files. For those albums the line stays empty, as if there were no cover at all. The cover line should also mention the picture embedded in the tracks, with its dimensions and format, alongside any folder image. Then a reader can see at a glance whether an album has artwork and how large it is.

Today CoverText picks a cover among the album's extra files. It prefers a well-named one and otherwise takes the first image matched by IsImageName. It reads a fixed head of that file and appends "WxH Kind" when ReadImageSize recognises it. If no extra file qualifies, the function returns an empty string straight away. The tracks are never consulted. The PNG, GIF and JPEG header parsing, including the JPEG marker walk in JpegSize and the HeadBytes read size, lives in an anonymous namespace and a free function inside this file.

The gap has two causes. CoverText does not look at tracks at all. And the knowledge of how to size an image is local to the cover code, so the tag readers cannot reuse it. FLAC picture blocks, ID3v2 APIC/PIC frames and M4A cover art all hold a plain JPEG, PNG or GIF once their own framing is stripped. So I am moving ReadImageSize, the JPEG walker and the head-size constant into a shared common unit. I am adding a small ImageSizeText helper there, so every caller formats "WxH Kind" the same way. I mean that helper to produce exactly what CoverText builds by hand today, so the folder-cover part of the line keeps its current form. I prefer this to having each reader return raw bytes for the cover code to parse. Pictures can be megabytes, and each reader should only read a bounded head (ImageHeadBytes) and keep a short text.

The readers each need their own work, and I want to check each one against its format. For FLAC, a picture block gets its own handler. It reads at most the head size, skips MIME and description, and falls back to the block's declared width and height when the image header lies beyond what was read. For ID3v2, APIC (or PIC in 2.2) frames get routed before the slot logic. The data length indicator in v2.4 has to be skipped, and the description terminator has to respect UTF-16. ReadFrames loses its const because it now stores Picture and FrontPicture, and Clear must reset both. For M4A, the first cover-art item that sizes wins. In FLAC and ID3 a front-cover picture (type 3) should replace an earlier non-front one, but not the reverse. The track info also needs an EmbeddedCover string filled from these. I still need to look at where TTrackInfo is populated from the FLAC and ID3 results to wire that through.

In CoverText I restructure the early return so the track pass always runs. After the folder part, I walk album.Tracks and use the first track whose Info is present and whose EmbeddedCover is non-empty. I append "embedded " plus that text, separated by "; " only when a folder part exists. So an album with only embedded art gets a line starting with "embedded". One with neither still gets an empty string. A null Info must simply be skipped.

Edge cases worth keeping in mind: the cover file may fail to open or read, and then the folder part is just the file name, as before. A track may carry several pictures. Truncated or odd frames should yield nothing rather than garbage, so PictureDataStart returns 0 when the frame ends early. Only the first track with art is reported. I don't try to compare or list differing covers across tracks.

Tests should pin several cases. The existing ReadImageSize cases (PNG, both GIF versions, JPEG with EXIF and fill bytes before SOF, no SOF before the scan) should move to the shared unit. CoverText should cover: folder plus embedded giving "name WxH Kind; embedded WxH Kind"; embedded only; none at all; and a track without Info ahead of one with a cover. The FLAC picture parser should be tested with a truncated head that falls back to the declared dimensions. For ID3, a UTF-16 description should be covered, along with front-cover precedence over an earlier picture.